The layout tests for the report have grown noisy. Some facts are asserted twice, such as a scale paragraph's heading line. Output blocks are checked one index at a time, so a failure shows a single mismatched line instead of the whole block. Strings used by one test sit at file scope far from where they are used. I want these tests to state each expectation once, to compare contiguous output as whole blocks so a failure shows the full difference, and to keep single-use constants beside their test. Coverage of the golden-report layout must not be lost.

In ScaleParagraphs, the joined paragraph for scale 2 is checked in three steps. One EXPECT_EQ checks l[0] against the "Alcohol SCALE: LOW RISK RANGE … RISK PERCENTILE:29" heading. An ASSERT_EQ requires the line count to equal the justified lines plus one. A loop then compares each later line with the indented output of justifyLines. I can express all of this as a single Lines value: the heading followed by every justified line with its seven-space indent, compared with one EXPECT_EQ. That checks the count, the order and the content together, and a gtest failure prints both vectors, which helps more than one bad index. The expectLines call that follows, and the PageLine check, still pin down the hand-written first lines and the rule that no blank line follows a joined paragraph.

The scale 3 case at percentile 55 checks the "Drugs SCALE: PROBLEM RISK RANGE" heading again. The heading format is already covered by the scale 2 case. What this case adds is that at 55 and above, without dependency, the paragraph is joined with the risk sentence. So I keep only the check that the last line contains "risk.", and I call paragraph(3) inline rather than reassigning l.

SignificantItemsPageBreaks uses the kAlcoholDrugs, kAlcoholDrugsRule, kAntisocialViolence, kNoneSelected and kReview strings and the significant wrapper. These sit in an anonymous namespace above the test. If this is their only user, which I should confirm with a search of the file, they belong inside the test as local constants, and the wrapper can become a lambda passed to print. I also want to drop the ASSERT_GE(l.size(), 20u) guard. I still need to check that expectLines reports a short vector itself rather than indexing past the end. If it does not, the guard stays.

ChoicesTextsOmissionsAndPageBreak has the most scattered checks. It compares l[17], l[18] and l[21] one at a time and reads l[10] and l[12] in a separate order. It also checks the size of l[10] and that ChoiceText[64] begins with "155. ". I plan to fold l[10] and l[12] into one Lines comparison. The page break after item 155 becomes a single expectLines starting at index 17: choice(64), the form feed, kHead2, an empty line, then choice(68). This is stricter than before, because the heading and blank line after the form feed were never checked; they become pinned, the same way they are in the significant-items test. I move the note about item 155 being answer 4, text 64, into the comment. That replaces the substring check on the table, which was checking the fixture's data rather than the layout. The 78-character width check is kept on l[5]. Checking it again on l[10] adds nothing.

Edge cases to watch: the tests still index l[5], l[10] and l[12] directly, as before, so these reads stay as safe as they were. The trailing expectLines at index 26 and the PageLine value of 2 + 7 + 1 stay unchanged. The helpers these tests call, such as sp, choice, kHead2 and expectLines, must still be in scope once the namespace block is gone, and they are defined elsewhere in the file.

The same kind of tidying goes on in nearby test files: merged loops, a fixture moved into the top namespace, and includes that are no longer needed removed. None of it needs changes here. The test of success is that the suite compiles without the removed namespace block and each rewritten case still passes against current output. A failure should now show whole-block diffs, and the layout facts that were covered before should all still be covered, plus the heading after the choices page break.